Tests, tools and benchmarks get the program's own folder by asking the HID library wrapper, and the CLI has its own copy of the same lookup. The folder has nothing to do with the device layer. All callers should share one platform-level lookup so they stop depending on the HID code.

Today this fixture calls HidLibrary::programFolder() twice. Once it passes the folder to knobs.bind, and once it appends "/libquellix.so" and calls dlopen with RTLD_NOLOAD to find QuellixVirtualPressProfileKey. Other tests, the in-process runner, the tool path helpers and the benchmarks do the same, and the CLI uses cli::programFolder(). I want one free function in the platform layer, in the quorvane namespace. It returns the folder with a trailing separator, so callers can append a bare file name. Keeping the static member and forwarding it would leave the device dependency in place, so every caller moves instead.

Because the trailing slash now comes from the helper, each "/libquellix.so", "/quorvane" and "/quorvanectl" suffix has to lose its leading slash. Otherwise paths get a double slash, which probably still works but is messy. knobs.bind also takes the folder, and it still needs a look to confirm it copes with the trailing separator. Here the existing ASSERT_NE on the dlopen handle already guards the change: a wrong path makes the NOLOAD open return null and fails the profile-key test.